The server panel's disconnect button does not follow the session's own disconnect button. It only refreshes on login, session end or a disconnect-enabled change, and it derives its state from the connection state string. It should mirror the session's disconnect-enabled state directly, so the user can abort from the end of the host lookup on, before login completes.

Today Client::WireServerList routes DisconnectEnabledChanged, LoginComplete and SessionEnded to one lambda. That lambda pushes session->ConnectionState() into servers_->SetConnectionState. ServerList then turns the disconnect button on whenever that string is not "disconnected". This ignores the bool the session already emits, and it only re-reads the state at those three signals. The panel's button therefore depends on how the state string is named at each moment, not on whether the session actually offers disconnect. The connect button already follows ConnectEnabledChanged directly, so the cleanest fix is to treat disconnect the same way.

I'll replace SetConnectionState and the connectionState_ string with SetDisconnectEnabled and a bool disconnectEnabled_. The bool starts false, and RefreshButtons copies it. In WireServerList, DisconnectEnabledChanged will pass its bool through Guarded. The LoginComplete and SessionEnded hookups go away, on the assumption that the session emits DisconnectEnabledChanged at those points too. That still needs checking. The header comment and the ButtonsFollowTheSelection test should be updated to call SetDisconnectEnabled(true) and false, and to check that the buttons flip accordingly.